When the system's session ends (log-off or shut-down) and finalising the token session fails, the shell must not show an error box. Nothing may hold up the session's end waiting for an answer. The failure should still be logged, and the module should still be unloaded.

Today shutdown finalises the token session if it was created, reports a failure (the view records "error: CKR_DEVICE_ERROR" before "quit"), then goes on to destroy the pages and end the message loop. That is right for an ordinary close. When the OS is ending the session, though, a modal error box would hold up log-off, so that path needs its own entry point. I'll add endSession beside shutdown, declared in the header, doing the same teardown but never reporting the failure to the view. Together with shutdown, it runs once per run. I'm keeping the two entry points separate rather than adding a flag to shutdown because the caller knows which situation it is in, and a named call reads more clearly.

The test extends the failing-finalise case. It writes a fresh state, runs startup, clears the view events and the journal, then calls endSession. It pins down three things: the view sees only "quit", the journal still contains "C_Finalize -> CKR_DEVICE_ERROR", and the module ends up unloaded. The window-message handler for the session-end notification probably also needs to call endSession, and that still needs a look.